The picture number for a contact item is drawn with the C library's generator, which sits apart from how the rest of the Qt-based code is written. It should come from the toolkit's generator, stay within the same range, and build without new deprecation warnings.

Today drawPictureNumber calls std::rand, never seeded, and maps the result with modulo MAX_PERSON_PIC_NUM - 1 plus one. So it yields a number from 1 to MAX_PERSON_PIC_NUM - 1, and every run draws the same sequence. The only reason for including cstdlib is this call. I want the number to come from Qt's own generator, so I use qrand and include QtGlobal instead. QRandomGenerator looks like the obvious modern choice, but its global instance is seeded on its own and would change how pictures are drawn across runs. qrand is the smallest step. It is also unseeded here, and the comment should say that.

qrand is deprecated in newer Qt. I wrap the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP so the build stays quiet. The pop comes after the return, which is fine because these are pragmas. The range arithmetic stays exactly as it is. A test should check that every drawn number stays between 1 and MAX_PERSON_PIC_NUM - 1, and that picturePath accepts each one. Other code that uses std::rand probably needs the same look.